The font dialogue picks a typeface the user never chose. If the list font is a face this system lacks (a design face such as "Comic Sans MS", or any name from the settings file that is not installed), the dialogue opens with no row standing for it. Merely focusing the face list then gives it a current row, the "selected font" label shows that face, and pressing OK, even after only changing a colour, replaces the configured face with it. The dialogue should show a missing face through the family it actually renders with, treat only a real selection as a choice, and keep the face's own name when the user did not change it.

Today the dialogue tracks the face through the list's current item. `ListFontClick` runs on `currentRowChanged` and copies `currentItem()` into `lb_police_selected`. `bOkClick` refuses only when there is no current item. `appliquer_preferences` applies whatever `currentItem()` holds, and `cb_charsetClick` remembers that text across a refill. `FormActivate` looks for a row whose text equals `list_font.family()` exactly and sets it current if one exists.

The trouble is that Qt gives a list a current row when it gains focus, without selecting it. When the configured family is not in the list, `FormActivate` sets nothing current, so the first focus quietly makes some row current. That fires `currentRowChanged`, the label shows that face, `bOkClick` is satisfied, and `appliquer_police` writes the unrelated face over the configured one. A current row is not a choice; only a selected row is. So I read the face from the selection through one helper, `police_choisie()`, which returns the first selected item or null. I switch the signal to `itemSelectionChanged` and use the helper in `FormActivate`, `ListFontClick`, `cb_charsetClick`, `bOkClick` and `appliquer_preferences`. When the selection is cleared, for example while `remplir_polices` empties the list, the helper returns null and the label keeps its text. The helper's declaration and a `QListWidgetItem` forward declaration go into the header.

That alone would leave a missing face with no row at all, and the user would have to pick a face before OK works, even to change a colour. A missing face still renders as something: `QFontInfo(list_font).family()` names the family it resolves to. So `FormActivate` first tries the configured family and then the resolved one, using `findItems` with `Qt::MatchExactly`, and sets the first match current. In the list's selection mode that probably selects it as well, which is what makes the helper, the label and OK see it. I still need to confirm that against how the list is set up.

Applying the resolved row's text on OK would silently rename the configured face to its substitute. In `appliquer_preferences`, when the albums widget exists and the selected row's text equals `QFontInfo` of its current font's family, I apply the current font's own family name instead. Otherwise I apply the row text, which also covers a null albums target. One edge case is a user who deliberately clicks the substitute row. They keep the original name, but it renders identically on this system, so nothing visible changes. If the configured face is later installed, it comes back.

For `cb_charsetClick` I keep the existing flow and only change where the remembered name comes from. It now reads the selection rather than the current item. The message in `bOkClick` stays the same and now appears when nothing is selected, which is the honest condition.

The test should write a settings file naming a face that cannot exist, such as "Nulle Part Sans". It checks the albums font carries that family, then shows the dialogue and focuses the list. It should assert that the label reads the resolved family, change a text colour, and press OK. It then checks that the dialogue closed, the colour applied, and the family is still "Nulle Part Sans". If the resolved family is not among the listed faces on the test machine, the test should skip rather than fail, since the fallback row cannot exist there.